When the writer serialises an object whose keys are not already in order, it builds a heap-allocated list of members and stable-sorts it on every call. Most objects have only a handful of members, so this allocation is wasted work on a hot path. Writing small unsorted objects should not touch the heap. The output must stay exactly the same: keys in sorted order, with a repeated key keeping its last value. That must also hold for large objects.

In the unsorted branch of write_object, the writer walks the members from at + 1 with next(), pushes each {key_at(member), member + 1} into a std::vector<Member>, and calls std::stable_sort by key. The loop after it then looks at members[i + 1].key == members[i].key to skip earlier duplicates. That only works because the sort is stable: equal keys have to stay in source order so the last one wins. The cost is the vector's allocation, plus whatever temporary buffer stable_sort may grab, and both happen even for tiny objects.

I'll gather the first 16 members into a std::array on the stack. Only when a seventeenth appears do I copy those into the vector and keep appending there. A std::span over whichever storage is in use lets the existing duplicate-skipping loop run unchanged. For 16 or fewer members I sort with an insertion sort that swaps only on a strict less-than. That keeps equal keys in order, matching stable_sort without needing its buffer. Larger objects still go through stable_sort. A second fixed-size path like a small-vector type isn't worth it here. The edge to watch is the handoff at exactly ON_STACK, where the array's contents have to be copied before the push. The test should go past the limit with every key appearing twice and the keys in reverse order, then check the output is sorted and each value is the last one given.